The wire codec (decoupler, monitor records, packet frames) sits under the hub's directory, but the client SDK, CLI, bench tools and tests all depend on it. Those consumers should be able to use the codec without reaching into hub internals. Status handling and validation should live with the codec, not scattered across the client's frame helpers.

This file decodes a monitor record with frames::decodeMonitorView, computes the refusal reason but discards it, and prints the view twice through CliPrinter, once with each flag value. It includes CDecoupler, MonitorRecord and PacketFrame from hub/, and it calls pellix::frames::refusalReason. As the codec moves to a proto/ directory, those include paths stop resolving. refusalReason also leaves the frames namespace and becomes pellix::refusalReason, probably declared next to the status collection code. That makes it likely I also need to include StatusCollector here to pick it up, though I should check which header actually declares it. decodeMonitorView stays in frames, and ClientFrames.h is still included.

The alternative is a forwarding header left in hub/, which would keep the old dependency direction, so I update the includes directly. The same move has to happen in the client, the UDP sender, the bench tap and the tests: the monitor kind constants become pellix::wire values, EventList replaces PacketFrame's helpers, and StatusPart::needBytes is used for status sizing. A test should confirm that a refused record still yields its reason and that both printer modes still print the same view.